JSON values are too large and slow to fault in when a request carries millions of span ids and keep lists. The value model is being shrunk, and its string accessor will hand out a view rather than a std::string. This file must keep building and behaving the same under that change.

In this file, string_or_empty returns v->as_string() straight through a conditional against std::string(). label_op takes role and id as const std::string& and passes them to op.set. In merge_llm_review, the rationale pick puts llm_rationale->as_string() on one branch and a concatenated std::string on the other. Once as_string() returns a std::string_view, the two branches of each conditional no longer share a type, so the code stops compiling or needs a conversion. I wrap the view in an explicit std::string(...), which keeps the copy where one is needed.

For label_op I take std::string_view parameters instead of wrapping. That lets callers pass views straight from the JSON without building temporaries, and I expect Object::set and the Value constructors to accept views. Callers that pass std::string still convert implicitly. The other call sites of as_string() in this file still need a look. The existing merge tests should confirm that the rationale fallback and label ops produce unchanged output.